Within a file-specification loop, two archive entries whose non-UTF-8 names hold different OEM characters can end up under one target. This happens when the ANSI code page approximates those characters alike, and the later item then quietly overwrites the earlier one. The claim check should tell such names apart by what is actually stored, so that each item gets its own file or the collision is reported.

Today NameItemTarget builds ext.nameKey from the stored UTF-8 name when TrueStoredName succeeds. Otherwise it builds the key from shownName read as ANSI. The shown name is only an ANSI image. On Windows, OEM box-drawing characters such as "\xB3" and "\xBA" can both come out as the same approximation, and natively both become "_". Their keys then match, so ClaimTarget treats the second as the same name and lets it write over the first. The fix is to key on the name as stored. When there is no true UTF-8 name, I fetch it with CurrentStoredName, normalise separators with UseBackslashes, and still tag it NameText::Ansi. I do not compare the decoded forms, because those are exactly what collapse.

Flattening still keys on the last component of whichever name is used. If CurrentStoredName fails, I fall back to shownName. The header comments need updating to say that claims compare names as stored and that approximated OEM characters are skipped with 49. A test should store "\xB3.txt" and "\xBA.txt" and expect one written file, under "\xA6.txt" on Windows or "_.txt" natively, with content "one" and the second item skipped.